Printing an output job is still a method on the document itself, even though the board picture, the pens and the previews already belong to the document's paint part. Callers who want to print a job page or a whole output job have to go through the document, unlike everything else to do with drawing. Printing should live with the rest of the painting and be reached through the paint part. It should behave as before: same refusals for bad scales, same pages, same printer choice.

Today the document carries PrintJobPage and PrintOutputJob. They work out a page scale from the job's scale and the pixels per inch, switch pens to print colour or black and white, and draw the board outline and layers. All of that depends on state the paint part already owns: m_settings.offset and scale, m_paint.printing, the layer pens and brushes, CreatePens and PrintLayers. Keeping printing on the document means it reaches across into the paint part's internals, so I am moving it into CDocumentPaint.

Inside the paint part, PrintJobPage needs the design's output jobs, the editable shape cache's scale and the session's SelectAll. It gets these through m_design and m_document. It needs the unitsPerInch constant of 256000 board units per inch at job scale 1, and the includes for CJobPrintout and CPrintCommands. The guards stay as they are. A missing job or item fails. So do pixelsPerInch at or below zero, a job scale that is not greater than zero (including NaN), and a truncated scale of zero or less, as with a huge job scale. The saved offset and scale must be restored after drawing. The overload without a job index uses the current job. The document probably also needs the CDocumentEditing include, and its header comment should count nine doors instead of eight.

The tests only change how they are called: doc->Paint().PrintJobPage and PrintOutputJob. They already pin the behaviour. Print colours must not leak onto the screen. Scales of 0, -1 and 1e9 are refused, as are zero pixels per inch and an out-of-range record, and the view scale stays unchanged afterwards. A one-item job gives one PDF page. The printing job becomes current only when it prints, and a vanished printer gives way to the user's last choice.